Splitting media names into path components is too slow. The function runs for every media name on every keystroke, and it goes through a regular expression each time. It should give the same components, split on either backslash or slash with empty parts dropped, at much lower cost.

Today PathComponents splits with a static QRegularExpression matching a backslash or a slash, passing Qt::SkipEmptyParts. The static keeps the pattern from being recompiled. Each call still runs the regex engine, though, and this path is hot: it runs for every media name on every keystroke. That same keystroke path is also getting cheaper in other places, where file probes are memoised and scan buffers are no longer zero-filled. The pattern is only two literal characters, so I don't need a regex at all. A single pass over the QString with QChar comparisons does the job, and QRegularExpression drops out of the includes.

The loop runs up to and including path.size(), so the end of the string acts as a final separator and the last part is flushed. A part is appended only when the index has moved past start. That matches SkipEmptyParts for leading, trailing and repeated separators, mixed slashes, and an empty input. A test should pin exactly those cases, along with a name that has no separator, against the old regex output.